The open dialog's picture preview reads and decodes each selected BMP on the GUI thread, so browsing onto a large file freezes the dialog. A selection reported by both the list and the name field is decoded twice. The dialog should stay responsive, decoding each selection once.

Today PicturePreview lives in the dialogs header, with QLabel members for the picture and its size. The dialogs source does all of its work: ToQImage, the 256 MB file and store limits, and the 160-pixel side. ShowFile runs that decode synchronously, so a big file stalls the event loop. I am moving the preview into its own header and source so it can own a background decode without weighing on the dialogs code. The dialogs header then drops its QLabel forward declaration, and the dialogs source includes the new header instead of the BMP reader.

Edge cases matter here. A fast change of selection must not let a stale result overwrite a newer one. The same path reported twice should be decoded only once. A file claiming a huge picture must still show nothing and leave PixelImage::StoreLimit unchanged, so that check probably belongs in the preview's own tests now. A pipe or device must not block the decoder, so I rely on the reader refusing special files itself. That also lets StageOpen drop its separate RefuseSpecialFile check. The end-to-end tests must wait until decoding finishes before reading SizeText and HasPicture.